Tight loops in the interpreter run slower than they need to because every backward jump checks whether a garbage collection is due. The goal is to cut that per-iteration cost on hot loops without delaying collections noticeably, and to keep stress builds collecting at every backward jump.

Right now BACKWARD_JUMP_COLLECTS asks heap_.collection_due() on every backward jump. It only calls SAVE() and collection_point_slow() when that check says yes, or when LORVANE_GC_STRESS is set. So a loop that never allocates still pays for a heap query on every iteration. Each allocation is already a collection point of its own, so a loop that allocates gets collected anyway. The backward-jump check only exists to catch loops that make no allocations, and for those, checking less often is fine.

My plan is a per-VM countdown. I add backward_jumps_to_poll_ to VM, starting at kBackwardJumpsPerPoll (1024), and decrement it on every jump. When it reaches zero I reset it and only then consult collection_due(). An alternative would be a heap-side epoch flag, but that needs changes to the allocator, and the counter is one decrement behind an [[unlikely]] branch. Stress builds must short-circuit before the decrement, so they still collect at every jump. The counter is uint32_t and is reset before it can wrap. Tests should check that stress mode still collects on every backward jump, and that a non-allocating loop still reaches a due collection within 1024 jumps.